Each interface's parents test defines its own macro to turn a versions list into descriptor strings. It then rebuilds the expected interface chain inline: reverse the list, then append IBase's descriptor. The same boilerplate is repeated in every test. The wanted outcome is for the ImsRadioResponse test to get that chain from shared test support, so every test spells it the same way and stays in step.

The ImsRadioResponse parents test defines HX_DESCRIPTOR_OF locally and uses it to build kVersions, oldest first, then undefines it. It then builds a vector of strings from the reversed array, pushes IBase::descriptor, and passes that to roundTripEveryRow. The shared test header now defines HX_DESCRIPTOR_OF itself, in the same form, next to a chainOf template that takes a const char* array by reference and returns the newest-first chain ending in IBase. Keeping the local definition would only repeat the macro identically, which the language allows, so it can go as redundant, and so can the #undef, which would only affect the rest of this file.

I use chainOf(kVersions) instead of keeping the inline reversal. The order and content are identical, so the expected chain does not change. Passing the array by reference keeps its size N, so the list must stay a real array, not a pointer. The test should still pin down the exact newest-first chain with IBase last. Other parents tests probably have the same boilerplate and need the same edit.